The photo and video scan only works as intended on old flat backups. On today's backups, where the device's files sit in two-hex-digit storage folders, the scan probably never looks inside those folders. Meanwhile the backup's own records at the top, such as a large Manifest.db, can be listed as pictures. The scan should find every stored file that meets the size threshold and never list the backup's bookkeeping files or anything that is not a plain file. Progress should run over all entries walked. Encrypted backups should list nothing, because ciphertext cannot be shown or copied as a picture.

As far as the existing tests show, the scanner lists the backup folder's top level. It takes every regular file that is large enough as a picture, posts a progress step per distinct thirtieth of the entries, and logs "N of M files". In a flat backup that treats Info.plist, Status.plist and the various Manifest files as candidates whenever they pass the size threshold. In a manifest-layout backup the top level holds little but storage folders and the manifest. So the real pictures are probably missed, and a Manifest.db of 50,000 bytes or more can be posted as one.

The other files supply the two predicates I need. BackupFiles::isBookkeepingName recognises the backup's own records, which are Manifest.db, its -wal and -shm companions, Manifest.plist, Manifest.mbdb, Manifest.mbdx, Info.plist and Status.plist. BackupFiles::isStorageFolderName accepts exactly two hex digits. I use those rather than hard-coding the names in the scanner, so that the scanner and the rest of the backup code agree on what a storage folder or a record is. Bookkeeping files are still entries. In the flat test six 60,000-byte files yield progress 1 through 6 but only "photo" is posted, and the log reads "1 of 6 files".

For today's layout I walk the storage folders one by one and apply the same threshold there. The fixture places a 50,000-byte and a 49,999-byte JPEG, and only the first must be taken, so the cut-off is inclusive at that size. I skip symlinks and FIFOs inside a folder. I also do not follow a storage-folder name that is itself a link. That case should be logged as "a storage folder of the backup cannot be listed:" followed by the name, rather than aborting the scan. Results come out sorted by path. The progress counts thirtieths of the entries inside the storage folders. With 45 such entries the test expects steps 1 through 29, and with fewer than 30 entries one step per entry, as in the flat layout. The log then reads "2 of 45 files".

Encryption is the subtle case. ScanContext now carries an optional unlocked backup, and with or without keys the stored bytes are ciphertext. Posting them would put unusable files in the picture list, so I list none. The progress still runs and the log states "the backup is encrypted; 3 of 43 files are large enough but hold ciphertext". Padding to whole AES blocks pushes the 49,999-byte picture to 50,000 bytes, which is why three qualify. The message deliberately carries no file names.

Edge cases I want covered are a symlink and a FIFO planted among real stored files, a symlinked storage folder pointing at a folder elsewhere that holds a large file, and a 60,000-byte Manifest.db-shm at the top. None of these may be posted. I also check the node name of the first posted item so it matches the file's name.

The tests should pin down the flat-layout exclusion with unchanged counting. They should fix the exact posted set, the progress sequence and the log counts for the modern layout, with the manifest verified to be at least 50,000 bytes so the exclusion is real. One test trims the storage folders below thirty entries to check per-entry steps. A parameterised locked/unlocked pair checks that nothing is listed and no name leaks into the log.